The batch-session test fixture hand-rolls its own handling of XDG_RUNTIME_DIR: it saves the old value, creates a private "run" folder in the case's scratch area, points the variable there, and restores everything in TearDown. The suite should handle the per-case runtime folder one consistent, scoped way, so every case keeps its control files among its own files and the environment always comes back unchanged afterwards.

Right now SetUp reads XDG_RUNTIME_DIR, records whether it was set and its value in had_runtime and old_runtime, creates scratch.path("run"), chmods it to 0700 and exports it. TearDown then either restores the old value or unsets the variable. This is the kind of save-and-restore sequence that is easy to get subtly wrong and that other fixtures will need too. quelm-batch derives its default control folder from this variable, and the library now clears stale "config.PID…" and "ask.PID…" entries there, so which folder a case uses matters more than before. I plan to wrap the whole sequence in a scoped ScopedRuntimeDir object held through a std::unique_ptr, which means adding the memory header.

I use a unique_ptr rather than a plain member because the folder path only exists once scratch is ready in SetUp. Resetting it explicitly in TearDown keeps the restore next to the unsetenv of QUELM_SSH_PASSWORD. Resetting a null pointer is harmless if SetUp failed early. I still need to check that the helper really creates the folder with mode 0700 and restores or unsets the variable exactly as the old code did. A test should confirm that after a case XDG_RUNTIME_DIR is back to its earlier value, or unset if it was unset before.